The word "draws" is used for random-number calls, and that is confusing in a game where a battle or trade can also end in a draw. In this player-game simulation, the tally field, the runtime counter it reads and the comments should all say "rolls" instead, so that the reports and the code speak of randomness without ambiguity.

PlayerGame adds the runtime's count of random calls to a tally field named draws. Its comments also speak of the game's Rnd "draws" and of a choice being "drawn". "Draw" already has a meaning in the rules, so I want one term for a random call everywhere, and "roll" fits a dice-flavoured game. In this file the tally becomes m_tally.rolls, it reads m_runtime.rolls(), and the comment wording changes to match. Nothing about how numbers are generated or counted changes: the separate std::mt19937 for choices stays, and pick(2) still runs whether or not the port is HongKong.

Renaming only here would not build. The tally struct's member and the runtime's accessor need the same rename. Any summary printing or test that names the old field probably needs it too, and I still have to find those places. No behaviour changes, so a test only needs to confirm that the per-seed roll totals are the same as before the rename.